The alarm list is rebuilt on every alarm transition, even when the list window is hidden, so a burst of transitions makes the monitor slow. Journal lines that could not be written stay unwritten until some later alarm happens to arrive. I want the list updated once per burst, and only while it is visible. Unwritten journal lines should be retried regularly, and the list's note should keep showing the journal's current state.

Right now `AlarmView::alarmChanged` calls `list_->refresh()` directly for every event. That happens whether or not the window is shown, so N transitions in one pass through the engine mean N full refills. I'll add a single-shot, zero-interval timer whose timeout is connected to `AlarmListWindow::refresh`. `alarmChanged` starts it only when `list_->isVisible()`. Restarting a running single-shot timer does not queue a second timeout, so a burst collapses into one refresh from the event loop. What I still need to confirm is that the list refreshes itself when it is shown, because a hidden list now misses updates. Tests that click acknowledge and then read the list right away now need `processEvents()` before they check it.

For the journal, a repeating timer (`kJournalRetryMs`) calls `flush()` when `waiting() > 0` and then sets the note from `problem()`, so a cleared problem also clears the note. The log daemon gets the same retry on its log tick. A test should check that a burst gives one refresh, and that a recovered journal drains its waiting lines.